Operations that can fail in the letter window each report failure their own way. The letter and envelope runs return a result object with a public error field. Saving a template goes through a bool return, an out-parameter for the error text and an extra positional argument. Across the application each call site has to know which style it is dealing with. I want the letter window to report generation and save failures the same way the rest of the app is moving to, with the same messages shown to the user as today.

Today `Generate1` and `Generate2` default-construct a `RunResult` and then assign it inside a scope that holds a `WaitCursor`. They read `result.errorText` as a data member. `saveSheet` declares a `QString error`, calls `SheetFile::save(sheet, path, false, &error)` and shows "模版没有保存：" plus that string when the call returns false. Elsewhere, failures are being moved onto a common `Result<>` type that exposes `errorText()`, `errorCode()` and `ok()`. The signatures of `SheetFile::save` and of the run result probably change with it, so this file has to follow.

For the two generate functions I'll build the result in an immediately-invoked lambda that holds the `WaitCursor`. That way the result can be `const` and is never default-constructed, and the hourglass still goes away before any dialog appears. Keeping the old pattern would need the new type to be default-constructible and assignable, which is a needless thing to ask of it. I'm assuming `RunResult` now has an `errorText()` accessor, which I need to confirm. In `saveSheet` I drop the out-parameter and the `false` argument. I still need to check that the new `SheetFile::save` gives the same behaviour that flag selected. The dialog text and icon stay the same, and the function returns `saved.ok()`.

Any other callers of `SheetFile::save` that still pass an error pointer or the bool argument will need updating. A test should pin down three things. A failed save returns false and shows the prefixed message. A successful save returns true and shows nothing. A failed generation reports the run's error text.